A script that fills an array with many small entries runs into two problems. Every lookup by name in the unsorted list walks the entries one by one, so filling the array takes quadratic time. The size budget also counts only names and text values, so a million tiny entries look almost free. Lookups should stay fast on large unsorted lists, each entry should be charged for itself in the budget, and clearing the list should give its memory back.

Today IndexOf bisects when m_sorted is set, and otherwise loops with frSameText over every item. A script array is an unsorted list, and each SetVariable first looks the name up, so appending n entries costs O(n²). The budget m_held comes from heldBy, which adds the name size plus the text size. An entry holding the integer 0 under a short name therefore weighs a couple of characters, although it really takes a vector slot and a variant. I am adding kEntryChars = 64 per entry inside heldBy, so SetVariable, Delete and HeldTextIfSet all agree on it. I also expose HeldText for callers. Clear swaps with an empty vector, which releases the capacity.

For the unsorted case, I will build a lazy QHash keyed on frUpperCase(name) once the list has at least 32 entries. I fill it backwards so that the first entry of a duplicate name wins, which is what the linear scan returns. Keeping the list sorted is not an option, because scripts depend on insertion order. An append can extend the hash in place, keeping the first index if the name is already there. SetName, Insert, Delete, Clear and sortItems change positions, so each of them drops the hash. I still need to check that Assign and the rest of Append also leave the hash correct.

Tests should pin down the following:
- duplicate names around the threshold of 32 give the same answers as the scan;
- lookup ignores case;
- lookups after a delete or a move are right;
- HeldText counts 64 per entry.